The strip clock gives no easy way to see the full date. Hovering it should show a tooltip with today's full date, written in the user's locale. The tooltip must stay right when midnight passes, so it never shows yesterday's date.

The clock already updates its text through doClock, which the minute timer (and the seconds timer when it runs) drives. So the natural place to keep a tooltip current is that same update path. I would set the tooltip to QLocale().toString(today, QLocale::LongFormat). Then it follows the user's locale and needs no hard-coded format, unlike the strip's own time format. A separate day-change timer is the other option, but it would duplicate the existing tick. Refreshing on each doClock is cheap and catches midnight without extra state.

Edge cases are the crossings from the last second of one day to the first of the next. That includes the turn of a year, such as the step from 2025-12-31 to 2026-01-01, and the last day of a year. The test should set "now" to 23:59:59 of the previous day, run doClock, then move to 00:00:00 and run it again. It should then expect the tooltip to equal the locale's long date. I'd cover 2026-01-01, 2026-01-02 and 2026-12-31 on one StripHost, so that stale state between days would show up.